Several test files each define their own file-reading and file-writing helpers, and sometimes a PNG generator. The copies have drifted: different names, and differing failure behaviour. Tests should share one common set of file helpers, so each test file stops carrying its own copy and the copies cannot drift further.

This test file has two static helpers in an anonymous namespace. writeFile creates the parent folder, opens the file, QVERIFYs the open and writes the bytes. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. Sibling test files repeat the same pair. The profile test names them readAll and writeAll. The update test's writeFile returns a bool instead of using QVERIFY. The pictures test has its own png generator. Keeping these local means every fix has to be made several times. I could leave the helpers local and only rename them to match, but that keeps the duplicates.

Instead I'll move the helpers into one shared header and bring them in with a using-directive for that namespace. Call sites keep their unqualified names. The profile test switches to readFile and writeFile, and the pictures test switches to pngBytes. The local definitions in this file are deleted. One point needs a look. The update test used writeFile's bool result and the others relied on QVERIFY, so the shared writeFile has to work with both kinds of caller, probably by returning bool. Each suite that used the helpers should still build and pass unchanged.